When an administrator logs in as a box, that box's security code is the login password. If they then change the code of that same box from the distribution list form, the password the admin app remembers should follow the change, but only once the server has accepted it. If the server refuses, for example because the code is already in use, the app must keep the old password and show the refusal. Otherwise the remembered credential no longer matches what the server holds, and later reconnects or re-authentication fail in confusing ways.

The distribution list tests all log in through a fixture helper, `login`, which takes rights and ranges but hardcodes the account "boss" with "boss-pw". That covers ordinary administrators but cannot express the case I care about: an administrator whose user name is a box number and whose password is that box's security code. So the first step is to let `login` take the user and password too. They default to the current values so every existing test keeps behaving as before. The login dialog handler needs to capture them rather than use literals.

The behaviour at stake is in the form's update path, where a new security code is confirmed through `CChangeSecurityCodeDlg` and then sent as a `SetUASAC` command. The app keeps the logged-in password (`m_app->Password()`), and when the edited box is the one the administrator logged in with, that value has to track the code. I still need to check how the handler orders things. It may update the remembered password before the command returns, or it may never update it at all. Either way the cure is the same. The remembered password changes only after `SetUASAC` succeeds, and only when the box number matches the logged-in user.

I prefer updating after the server confirms over updating first and rolling back on failure. The server's answer is the only authority on whether the code changed. Updating early would leave a window in which the app holds a password the server doesn't recognise, and a rollback path is one more thing to get wrong. Tying the update to the success branch also keeps it next to the existing post-success work. That work appears to include resetting the security code field to blanks.

There are edge cases. A refusal must not touch the password and must still show the server's message. The existing box reads "Verbanta ES refused the change: " followed by the reason, and I'll keep that wording. Editing some other box's code must leave the password alone, which means comparing the edited box number with the login user name rather than assuming. An administrator logged in under an ordinary name like "boss" should never be affected. A second attempt after a failed one has to work cleanly, with no state left over from the refusal.

In the test I log in as "300" with "4321", open the form, and make `SetUASAC` fail with "code in use". I answer the message box with OK and try "5555". Then I check that the last box text starts with the refusal prefix and that `Password()` is still "4321". After that I clear the failure and the log and try "6666". The test pins down that exactly one command, "SetUASAC 300 1 6666", went out, that `Password()` is now "6666", and that the security code field is back to eight spaces. A small lambda drives the change-code dialog, filling in the new and confirm fields and clicking OK, so both attempts go through the same path.

Beyond the test file, the form's update handler needs the success-only password update. The app probably also needs a way to set its stored password, if it doesn't already have one. That still needs a look.